When several threads of one process use the same 700 port, a thread that has just finished or failed an exchange can take the port lock again at once. Threads that are already waiting get starved and may run into the 10000 ms timeout. Threads should get the port in the order they asked for it, and that 10000 ms limit should stay a total.

Today AcquirePortLock takes the port's platform::NamedLock from portLocks_, with a 10000 ms wait and recovery of abandoned locks. It fails at once when the port number is outside 0..4. A named lock probably gives no ordering between the threads of one process. So a thread that releases the lock and loops straight back into another request can win the lock again, and a waiter can wait until its timeout. I don't want to replace the named lock, because it is probably also what keeps other processes off the port. Instead I will put a per-port platform::FairLock in front of it, portTurns_, sized NPORTS + 1 like portLocks_. A thread first takes its turn in FIFO order, then the named lock. ReleasePortLock must let go of both. The 10000 ms has to cover both waits, so time spent queuing counts against the named-lock wait. A failed acquisition must give up its turn.

A test should run several threads against the simulator channel on one port. The test can keep the drives quiet through the SetQuiet and signals the simulator now offers. It should check that a thread which just failed an exchange queues behind the threads already waiting, and that an out-of-range port still fails at once.